When the lister gets a report name that is a path, as in "/RT:/tmp/report.txt", the slashes inside the path are split off as further options instead of staying part of the file name. The same happens to find text such as "/CTand/or". A negative size such as "/LT-5" is also not reported as out of range. Report paths and find text should keep their slashes, and negative sizes should give the same out-of-range error as sizes that are too large.

At the moment, ReadTokens tokenizes each argument with TokenizeCommandLine, which treats a "/" after an option as the start of a new option. "/RT:/tmp/report.txt" therefore turns into several option tokens, and the report name is lost. My plan is this: when an argument tokenizes into more than one token and its first option is "/CT…", "/R:…" or "/RX:…" (with X anything but O), I take the whole argument as a single option. "/RO/W" and "/RT/W" have no colon, so they still split. Only a first option takes the rest of the argument, so "/W/CTx" stays two options. In ApplyOption, the check for a size that is too large only accepts digits. I will strip a leading "-" before that check so "/LT-5" reports "out of range: -5".

The workflow test should run "/B /RT:<dir>/named.txt" and then check that the named file exists and contains "Summary of Investigated Source:". It should also check the "/LT-5" error message, and the exit code and output for that case, the same way as the other bad-input cases. A unit test of WholeArgumentOption should cover the split and non-split cases listed above.